Creating a company on the PostgreSQL engine should refuse unusable input before anything is written. A connection string that carries a password on the command line must be rejected. A PostgreSQL engine given without a connection must also be rejected. Each case needs a clear message and exit code 2, and nothing may be left behind.

The table in the HostTest test UnusableInputExitsTwoAndWritesNothing lists cases of input the tool must refuse. For each one it checks the exit code, that nothing gets written, and that the error contains an expected fragment. None of the cases so far covers `empresa criar` with `--motor` pointing at PostgreSQL. So I am adding two. The first passes `--conexao "host=/nada password=x"` and expects "a senha não vai na linha de comando". The password has to come from somewhere other than argv. The second uses the alias `postgres` with no `--conexao` and expects "pede --conexao". That case also exercises alias handling for the engine name.

The validation behind these messages probably lives in the host's argument handling. I still need to check that it runs before any connection attempt or file creation. Otherwise the "writes nothing" assertion would be meaningless. The `host=/nada` value points at a path that should not exist, so if validation ran too late, the test would fail on a connection error rather than on the expected message. Separately, the PostgreSQL engine's Failure now prefers the primary error field. That keeps messages concise, but these tests should not depend on it.